The ASP code lexer treats every curly brace as the boundary of a code block. Brace-delimited values, such as array initializers after "new T[]" or values assigned with "x = { ... }", therefore get cut into separate statements. Those expressions should stay whole so that later analysis sees them intact.

In lexCode, when not in VB mode, a ';', '{' or '}' character emits the brace as a Punct token (the ';' itself is not emitted) and then always pushes an End token. For "new string[] { a, b }" or "x = { ... }", that End token splits the initializer from the statement that owns it. Anything downstream that works per statement then sees fragments. I can tell a value brace from a block brace by looking at the last token pushed before the '{'. If it is a Punct of "]", "=", "," or "(", the brace opens a value. Otherwise I keep today's behaviour.

A closing '}' needs to know which kind of brace it closes. I keep a stack of bools in braces, push on '{', and pop on '}'. A value brace then suppresses the End token at both ends, and value braces nested inside blocks work. A '}' with an empty stack falls back to block, and so does ';'. Tests should cover an array initializer staying in one statement, nested value braces inside a block, and a normal if/else block still splitting.